When a long movie render runs from crea_movie, the window gives no sign of how far along it is. The user can't tell whether it is working or stuck. The window should show the render's progress while it runs and clear that display once it finishes.

Today crea_movie builds the RenderSettings and calls engine_.Render with the frame, the movie track, the output path and, when flag is 1, the folder. It then checks the result. Nothing feeds back during the call, so a long render looks like a frozen window. The engine is where frames get counted, so I want it to report (done, total) through a callback. The window owns a small strip that draws those numbers. I'm not polling from outside, and I'm not putting UI code inside Renderer.

I set the callback right before Render and clear it with SetProgress(nullptr) right after, bracketed by Begin and End on the strip. That way a stale lambda capturing this can't outlive the call. The strip gets created in _CreateControls1, placed under the preview area where the player never reaches. It's exposed via Progress() and forward-declared in the header. Render probably doesn't throw, but that still needs a look, because End and the reset only run on normal return. The strip probably needs repainting during the render, which depends on how it and the engine handle events. A test should pin down that Update sees a rising done against a fixed total. It should also check that after a stopped or failed render the callback is cleared and the strip has ended.